The monitor and transfer tests that talk to the simulated regulator over a pseudo-terminal are flaky on a busy machine. They use short read time-outs of 50 or 100 ms, and a reply that arrives a little late turns into a time-out or a failed assertion. The late-reply monitor test also assumes the rows after the slow register always show their normal values. The tests should run at the longest time-out unless the time-out itself is under test, and they should still prove that a late reply never shows up as another row's value.

The `Watch` helper in `MonitorLineTest` always sets `readTimeout` to 100. The late-reply test makes 0101 answer after 130 ms, which is only 30 ms past the give-up point. It then requires rows 2 and 3 to equal the normal values exactly. Those margins are thin on a loaded machine, and the exact-equality check is stricter than the property the test is about. That property is that the late answer to 0101 is never shown as the value of a later row.

I'll give `Watch` a `readTimeout` parameter that defaults to 200, the longest, so ordinary monitoring checks get the most slack. The late-reply test alone passes 100, because the time-out is what it exercises. I'll push the fault to 300 ms so the reply lands well after the read has given up, and not just barely. I am not inventing a fault kind or touching the session code. A bigger gap plus a looser expectation pins down the real behaviour without depending on scheduler luck.

There is an edge case in how the late reply lands. While the device is still busy answering 0101, the next registers may time out as well, so a later row can honestly show "xxxx". The test should accept either the row's own normal text or "xxxx", and reject anything else, above all 0101's value. For that to mean anything, row 1's normal text has to differ from both row 2's and row 3's. I'll add a second assertion for row 3 next to the existing one for row 2. Row 1 must still show "xxxx".

The other pseudo-terminal tests need the same treatment. The CLI read and monitor runs, the transfer rig, the monitor dialog and `ReadOnDevice` all move to 200 ms. Timing upper bounds that assumed fast replies need loosening or dropping. The incomplete-read case in the CLI tests, whose late fault must never resolve before the tool ends, needs a delay far beyond any time-out.